The failure causes still describe where a failure happened (source file, temporary file) instead of what went wrong. This ties them to one use and keeps the JPEG writer's codes tied to a separate status type. Failure causes should be plain, reusable names. Users' list-line codes must stay stable.

Today JpegStreamEncoder::writeRow and finish check the codec's writeError when a step fails, then abandon the encoder. They report CannotWriteTemporary with that errno, or EncoderFailed when there is no errno. The FailureCause enum is being renamed to general names. SourceUnreadable becomes CannotRead, SourceTooLarge becomes TooLarge, CannotCreateTemporary becomes CannotCreate, CannotWriteTemporary becomes CannotWrite, and so on. That way the same causes can serve the profile reader and the atomic file writer, not only the TGA-to-JPEG path. The encoder only needs the one rename to CannotWrite. Its logic stays the same: a nonzero writeError still carries the system error, and zero still means EncoderFailed.

I am not adding an encoder-specific alias, so that all code uses one set of names. Every switch on FailureCause must be updated with it, failureReason and resultCodeOf, and readFailure in the settings code must switch on the cause instead of on the errno. ResultCode now lists its own constants, and the old JpegWriteStatus mapping goes away. A test should check that a write error during a row or during finish maps to CannotWrite with the errno kept. It should also check that resultCodeOf still gives CannotWrite the code 3.